The upkeep triggers are meant to plan their statements for the actual number of rows once a statement writes more than the threshold (200 rows), and to keep reusing one plan below that. This doesn't work for the big statements that read the statement's own changed rows. Those statements have no parameters, so the plan made the first time is reused even after the plan mode is switched. A trigger that first ran on a handful of rows keeps that plan for tens of thousands. Large writes should get a plan made for their size, while small writes keep the cheap reuse.

Today each trigger function runs with plan_cache_mode forced to generic. The customPlans snippet switches it to force_custom_plan for the transaction when `written` is over Custom_Plans_From. That switch only matters for a statement that has values to plan for. The main statement in functionBoxRowsTrigger, the INSERT … ON CONFLICT CTE or the delete-side aggregate over Box_Rows, has none, and neither has the big WITH G … U statement that sumChanges builds over the transition table it is given. PL/pgSQL prepares each of them once and keeps the plan, so the row estimates of the first call stay with it for the life of the session. The comment above Kept_Plans claims the opposite, so it has to be corrected as well.

The way around it is to run the statement as dynamic SQL when many rows are written. EXECUTE plans the text on every call, so a big write gets a plan for its own rows. The small-write branch keeps the static statement and its kept plan, which is the point of forcing generic plans there. I would rather not EXECUTE unconditionally, because the frequent single-row writes would then pay for planning every time. A helper, overWritten(sql, into), produces the IF written > threshold … EXECUTE … INTO … ELSE static … INTO … END IF block. It compares with the same Custom_Plans_From and the same `>` as customPlans, so both cutovers agree.

To feed the helper I split the text. In functionBoxRowsTrigger, the insert and delete statements become plain strings without their INTO clauses. The helper appends `INTO boxes, pending` in both branches, and the TG_OP branch then wraps the two generated blocks. In sumChanges, the rows-dependent statement becomes a string with its transition-table name and group condition filled in first. The outer template is renumbered so the P-side group condition is %2 in the DELETE and UPDATE.

There are edge cases to check. The EXECUTE text is dollar-quoted with $run$, so none of these statements may contain that tag, and currently none does. Dynamic SQL cannot see PL/pgSQL variables. That works here because these statements refer only to tables and literals, but any future edit that puts a variable in them would break only the big-write branch. I believe PL/pgSQL makes trigger transition tables visible to EXECUTE, but that still needs confirming on the server version in use. sumChanges now references `written`, yet Sum_Changes_Declare declares only boxes, types and collectors. Every trigger that inlines sumChanges must therefore declare and fill `written` itself, and that still needs a look.

With no rows the aggregates still return one row of NULLs, so `boxes IS NULL` and the follow-up steps skip exactly as before. The threshold only picks the branch. Both branches run the same SQL text, so their results must be identical.

The benchmark has to exercise the path. It now deletes the boxes' pending turns first, untimed, so every current box can take a turn and the large rounds really reach the counts where the EXECUTE branch applies. A test should fire a trigger first with a few rows and then, in the same session, with several thousand. It should check that the results match a run done one statement at a time, and that the large run's time is in line with a fresh session rather than one held back by the plan for a few rows.